Several button identifiers and a method in the main window use clipped or unclear abbreviations, such as kBtnStopExec next to kBtnStopSimulation, BGFlash, and the FrameBUM, FrameEXCL and ImFrame forms. These should be renamed to plain, spelled-out names so that readers and tests can use them without guessing.

Today the stop button for an execute run is named kBtnStopExec, while its twin is kBtnStopSimulation. That mismatch shows up wherever the pair sits together: the row order in kRowButtons, the hide calls in BuildButtons, SetStopButtonVisible choosing between the two, and the shared case in ClickButton. The same cleanup covers BGFlash, which becomes FlashBackground, and the panel buttons kBtnHideFrameBUM, kBtnHideFrameEXCL, kBtnScheduleOffImFrame and kBtnScheduleOnImFrame. What BUM and Im mean is unclear, so I name those panel buttons after what they do: modes panel, exclude panel, and "in panel".

This is a rename only. Values, order and behaviour stay as they are, so keeping the old names as aliases would just leave the confusion in place. The enum or constant definitions probably need updating as well. So do all the call sites, including the run-buttons table test and the run-window tests that click the execute stop button or check its visibility. If the build passes and the existing tests still pass unchanged apart from the new names, that shows nothing else moved.